Today the only way to bring samples into the application is "Import Aligned File...", so anyone with raw, unaligned whole mitogenomes has to align them against the reference with some other tool first. Users also cannot save the list they just read as a per-variant table or a per-gene table, even though the command line can write both. We want to import unaligned sequences directly, aligned to whatever reference is loaded. We also want the variant table and the gene table available from the GUI for the list read last.

The main form's header holds menu actions and slots for the aligned import, the network export, reference selection and the database checks. It has no action for unaligned input and none for the tables. The workspace keeps whether the human reference is in use. The reference's display name exists only in the window title, set from either "AC_000021" or reference_title(read). An unaligned import needs that name afterwards, since the resulting list's first name line should carry it. So I keep a reference_name_ member, set beside the title in HumanReference1Click and OpenOtherReferenceFile1Click. I do this rather than parsing the title text back out.

I add ImportUnalignedFile1 under the polymorphisms menu. I add a fourth open dialog with a public filter constant so tests can check it, and I put the slot body in a separate unaligned_import.cpp. Import needs a reference to align to, so set_reference_commands_enabled toggles it along with CheckPosition1 and the database menu. VariantTable1 and GeneTable1 go in the database check menu and follow Protein1 and NonProtein1. enable_reference_commands switches them off, and on_polymorphism_list_read switches them on, because they describe the list read last. Each one gets its own SaveDialogState from report_saving.h, so it remembers its own folder and format. That is why the header now includes report_saving.h.

Tests should check several things. The unaligned import stays disabled until a reference loads. The tables stay disabled until a list is read, and turn off again when the reference changes. reference_name_ matches the accession after each kind of reference load. The saved tables should match what the CLI writes, which the bench's run_table also exercises.